The program always keeps config.ini in its own folder. That suits the portable zip on Windows, but it breaks once the program is installed somewhere the user cannot write, such as a package in /usr/bin or a copy under Program Files. In that case the chosen directories cannot be saved, and pressing "OK" only reports a write error. Settings should then live in the user's own configuration folder, while an existing or writable file beside the program is still used. It would also help to record whether the game directory came from config.ini or from the registry.

Right now VariablenInitialisieren builds ConfigDatei unconditionally as Programmverzeichnis plus separator plus "config.ini" and then calls VerzeichnisseLesen. That function reads "DOW" and "Replays" from that file. When "DOW" is empty it falls back to the registry's "InstallLocation" without writing it back. Under a read-only install folder the read returns empty, and the later VerzeichnisseSchreiben fails with "In <ConfigDatei> kann nicht geschrieben werden". The location of the file is the cause, not the read or write code.

I want the choice in its own function, ConfigDateiWaehlen(programmverzeichnis), so a test can call it directly. The file beside the program wins if it already exists, because an existing portable setup must keep working even in a read-only folder. It also wins if the folder accepts new files. Otherwise I use a per-user folder from a new platform helper, BenutzerConfigOrdner. On POSIX that is $XDG_CONFIG_HOME/quellarch/ when the variable is absolute, otherwise ~/.config/quellarch/. On Windows it is %APPDATA%\Quellarch\. If that helper returns empty, I fall back to the file beside the program rather than invent a path. The profile/ini writers create the file but not its folder, so I call create_directories with an error_code and ignore failure. A folder that cannot be made then surfaces as the existing write error on "OK", which is already a reported path. The writability check goes through a fault plan operation, Operation::Beschreibbar, so tests can simulate a read-only folder without changing permissions. On POSIX it uses access with W_OK|X_OK.

While in VerzeichnisseLesen I also record DOWHerkunft: "config.ini" when the key was set, "Registry" when the fallback supplied it, and empty otherwise. This probably serves a display of where the path came from. The header comment for ConfigDatei needs updating.

The test should point the user folder variable at a temp directory and restore it afterwards. It should cover three cases: a writable folder with no config picks the file beside the program, an existing config in a read-only folder still picks that file, and a read-only folder without one picks the user file. It should also check that the user folder is created exactly in that last case.